Several USB link tests decide that "nothing more was written" by sleeping a fixed 50 ms after the write counter reaches a value, then checking what the platform last received. That is slow and flaky on a loaded machine, and it proves nothing if a late write lands after the nap. The tests should instead know deterministically when every earlier write has reached the platform. The shared wait helper should also live in one common place rather than being defined privately in this fixture.

The fixture currently defines its own `waitFor`, a thin wrapper over `processEventsUntil` with a 10-second limit. Tests that want to prove the link wrote exactly a given set of messages wait for `succesOut` to reach a count, then `QTest::qWait(50)` and inspect `platformReceived()`. The 50 ms is a guess. A stray write arriving later goes unnoticed, and a slow run can still be mid-write when the check runs. I'd rather use an ordering barrier. The link writes in order, so I can send one more message that the platform never answers, "9 99", through `transmitter`, and wait until it is the last thing the platform holds. Everything written before it has then arrived. Since it gets no answer, it can't trigger further traffic. The helper asserts that `transmitter` returns `WorkState::ok` and that the received list grew past its earlier size with the sentinel at the end.

The catch is that the sentinel counts as one more successful write and sits at the back of both the platform log and the console. Callers have to expect `succesOut` to be one higher and look at the second-to-last entry instead of `back()`. They can also assert the whole received list with the sentinel appended. `waitFor` now belongs in the shared test-support header, so the local copy goes away, and I include `transmitter.h` for the call.